Searching a site's saved find index is slow when a query has many hits, especially for a large site. Each hit has to read its size, directory flag, parent and raw name, and these sit in different parts of a file much bigger than the cache, so the reads happen one after another. Searches should get faster by reading what a hit needs from one place and fetching several hits' data at the same time. The results must stay exactly the same: same hits, same order, same paths. Separately, a saved index whose texts were decoded under a different name charset than the site uses now must be treated as stale.

Today a Segment keeps a raw `parent` pointer. For a stored segment it points into the find file's contiguous parents array (`stored->parents()`). For a segment built in memory it points at `ownParent.data()`. IndexSubject::Path and the line printer index that array directly. The file layout keeps sizes, parents, name starts and flags in separate arrays. So each hit touches three or four distant places: its size, its parent, its flag, then its name. With a file much larger than the cache, every one of those is a miss, and within one hit the misses wait on each other.

The file is moving to one 16-byte record per entry: size with the directory bit on top, the parent, and the name start. Once that happens there is no contiguous u32 parents array to point at, so the `parent` pointer has to go. I'll give Segment a `Parent(i)` accessor beside `IsDir(i)`. It asks `stored->Parent(i)` when the segment is stored and reads `ownParent[i]` otherwise. Path and its chain walk call it. UseOwn and Open stop setting the pointer. The printer switches to `stored->Parent(entry)`. I could instead copy the parents into a vector when opening, so the old pointer keeps working. But that costs memory and load time for every site just to avoid an accessor, and it brings back the scattered reads.

The records alone only remove some of the misses. The larger gain comes from overlapping them. In FindIn, when there is exactly one required literal and the segment is stored, I'll collect hits from ScanLiteral into a batch of 32. When the batch fills, I first issue `Prefetch` for every entry in it, then `PrefetchName` for every entry, and only then run `test` on each in order. The reads then run in parallel instead of queueing. Hits are still tested and visited in scan order, so output does not change. The in-memory path and the multi-literal path stay as they are. In-memory data has no such misses, and the multi-literal path is left alone for now.

The stop logic is the fiddly part. The callback returns `held < kBatch || flush()`, so a full batch is flushed immediately. After the scan a final `flush()` handles the partial batch. Flush resets `held` with `std::exchange` before testing, so the count is consistent even if it returns early. When a visit asks to stop, flush returns false, the callback returns false, and the `||` short-circuit skips the trailing flush. I need to confirm that ScanLiteral only returns false when its callback does; otherwise a leftover batch could be dropped. An empty scan, or one with an exact multiple of 32 hits, just flushes nothing at the end.

The charset key is the other concern. The texts are folded from names decoded by some charset. If the site is now decoding with a different one, the stored texts no longer match what a rebuild would produce. So Open passes `site->NameCharsetInUse()` as the new `decoding` key, and the find file checks it against its header. The rest of Open, including the DecidedFromNames fallback for kAuto, stays as it is. Whether the format number also needs bumping for the new layout still needs a look on the file side.

Tests should compare the hits from a stored segment and an in-memory segment on the same catalog, including order and full paths with deep parent chains. They should cover hit counts below, at, and above 32, and a visitor that stops partway through a batch, checking that nothing is visited after the stop. Another test should check that Open rejects a file written under a different decoding charset.